Today every control sends only its built-in numbers. The jog wheel, for example, sends its fixed note or CC on the global channel, and the player cannot say what a control sends or on which channel. Players want their own mapping of notes and CCs per control, each with its own channel or the global one. They also want whole scenes (mapping, settings, pads of all three banks) switched at once from the window, and pad modes set from the window. Changing any of this while notes sound must not leave a note stuck on any channel.

At present a pulse is identified by a bare int16_t note. SleepAndDispatch, PendingWait and Chain each carry that note, with kNoPulse (-1) meaning none. When EndChains unwinds a chain it calls SendNoteOff(top.pulseNote), which probably goes out on the global channel. The runner keeps its own SoundingNotes tracker, and at end() it writes 0x90|channel with velocity 0 for each note still on. So the engine does not know what it has sent. Only the runner's end path could clean up across channels, and a mapping change inside the engine could not.

Once a control can send a note on a mapped channel, a pulse needs its channel as well as its note. An off sent on the global channel would miss a note-on that went out on channel 9. For that reason I am replacing the int16_t with a small PulsedNote struct that has a note (-1 for none) and a channel (-1 for whatever the global channel is at the moment). The wait machinery (suspend, PendingWait, Chain) carries it unchanged. EndChains checks note >= 0 and calls SendPulsed(note, 0), so the off goes out the same way the on did. I considered keeping the global default as a concrete channel number, but the -1 form matches MappedMessage's global channel and ChannelOf.

The engine should own the record of sounding notes. ControllerState gains soundingNotes, a 128-bit set (two 64-bit words) per channel, and a single SendShort chokepoint can update it. EndSoundingNotes then ends every note channel by channel. The runner's end() calls it after EndChains, and SoundingNotes leaves the runner. SetMapping must end any note whose message changes before the new mapping applies. ApplyScene ends every note first and then applies the mapping, settings and pads of all three banks, showing lights and the name only when native mode is on. SetPadMode sets one pad's mode the way a mode button and a hit would. SendMapped sends a mapped message with the mode's value, 0 meaning the release.

Beyond this header, the runner needs the Mapping, Scene and PadMode commands and a payload buffer large enough and aligned for SceneCommand. Mapping has to be trivially copyable for the memcpy through the queue. The jog wheel handler should prefer a mapped note (pulsed with its channel), then any other mapped message, and fall back to the old MIDI/CC behaviour. Other handlers probably need the same treatment, and I still need to check them.

Tests should pin down several cases. A pulse started on a mapped channel and cut short by EndChains ends with velocity 0 on that same channel. A global-channel pulse ends on the global channel. A mapping change mid-note ends exactly the notes whose message changed. A scene ends all notes before the new pads apply. The runner's end() still leaves nothing sounding on any of the 16 channels.